The check entry points take long positional lists (concurrency, quality, thresholds, heal, and for ticks also deep), so every new check option changes both signatures and can silently shift arguments. Checks now need to verify a sample of stored contents, and the caller must be able to give a count and an optional seed. The result also has to report which files went unverified and why, and which seed was used, so a run can be repeated. Options should be passed by name, and a name the module does not know should be an error, not silently ignored.

Today `check_min_bar_data` takes `(path, concurrency, quality, thresholds, heal)` and `check_tick_data` takes `(path, deep, concurrency, quality, thresholds, heal)`. Both build `tb::CheckOptions{quality, parse_thresholds(thresholds), heal}` inside the GIL-released block. `check_summary` reports `deleted`, `findings` and `heals`, and nothing about verification. Adding a verify count and a seed would push both signatures to seven or eight positional arguments, several of them bools that are easy to swap. I would rather take one dict of options by name and read it in a single place.

I'll write a small `check_call` that walks the dict. It fills concurrency, quality, heal and thresholds (parsed there), plus `verify` and `verify_seed`. A `verify_seed` of None asks `tb::fresh_verify_seed()` for a new one. `deep` is accepted only when the call is the tick check. Any other name throws `std::invalid_argument` naming the option, so `deep` given to the minute-bar check is refused rather than ignored. Parsing now happens before `Hosted` is made and while the GIL is held, so a bad threshold string or a wrong type fails before any work starts. I still need to confirm that `CheckOptions` and `CheckRecord` carry `verify`, `verify_seed` and `not_verified` on the core side.

The summary gains `not_verified`, a dict from path (via `py_outside::fs_text`, so names that are not UTF-8 keep their bytes) to the reason. It also gains `verify_seed`, which is None when `verify` is 0, because a seed means nothing when nothing was sampled. The package needs a builder for this mapping, probably `_check_options`, and its callers must stop passing positional arguments.

The pool path has a similar problem. `PythonPool::submit` picks `_tick_task` or `_minbar_task` by comparing the store, then passes id, path and rebuild as loose arguments. I'll replace the pair with one `_run_task` that takes an `_adapters.PoolTask` object. `to_python` and `pool_task_from` become the only places that convert between that object and the C++ type. The store travels by name, looked up through `store_named`, and an unknown store name raises. The path goes across as bytes. The `TASK_*` constants keep being generated from `status_name` for the same five statuses. `run_driver` now takes a `StoreKind` that carries the announcement, `makes_folder` and the name, in place of a message string and a bool. The task and layout types move to `tessal_plus::bundle`, so this file's references follow them.

`_load` used to call `PythonHost::blosc_opts`, which set `adapters().compression_kwargs` as a side effect. Now it fetches the keywords with `host_blosc_kwargs`, checks them with `blosc_filter_of`, and returns them, so the package sets `COMPRESSION_KWARGS` from the return value and the C++ side stops writing into the package. While I'm reorganizing, I'll split the long `PYBIND11_MODULE` body into `register_*` functions, one per area, all inside the anonymous namespace. `Paths` moves to namespace scope so every group can use it.

Tests should check that:
- an unknown option raises, as a ValueError if `translate` maps `invalid_argument` that way, which still needs a look;
- `deep` is refused by the minute-bar check and accepted by the tick check;
- `verify_seed=None` with `verify > 0` reports an integer seed;
- `verify` of 0 reports None;
- `not_verified` keys keep non-UTF-8 names intact;
- a `PoolTask` with a non-UTF-8 path survives the round trip through `_run_task`;
- an unknown store name is rejected;
- `_load` returns the host's own keyword object.